On some setups the pop-ups of the channel tool bar show no text. The aux-out mode menu and the tool tip of its button come up as a plain blank rectangle, and the same happens to the tool bar's other menus and to message boxes. The forms sit inside containers with a fully transparent background. The pop-ups should draw their background, texts and check marks normally without changing how the forms look. While in this file, its writes to the program image should also go through the project's usual setter rather than poking the array directly.

In FormChTool::buildAuxMenu I create SubMenu with no style sheet of its own. A style sheet such as "background-color: rgba(255, 255, 255, 0);" on an ancestor container cascades into it. The result is a menu window that paints only that transparent background, so the texts and checks of SubAction_sub and its sibling never appear on screen. The tool tip of SubSelcet has the same problem, because Qt draws a widget's tool tip with that widget's style sheet. I could change the containers' sheet or set an application-wide sheet, but both alter the look of every form. The narrower fix is a shared opaque pop-up sheet, kOpaquePopupSheet in a new popupstyle.h, set on the menu directly. For the button I append it to SubSelcet's existing styleSheet() rather than replace it, so the button keeps its own styling. The same sheet will go on the message boxes. That means building a QMessageBox explicitly instead of using the static helpers, which give no chance to set a sheet.

I also replace the direct zt_READ_DATA.data[...] writes with setProgramImageByte: in the constructor, in chooseAuxMode and in linkBoxClicked. Routing every image write through one entry point keeps whatever bookkeeping that function does consistent. I still need to check that its behaviour matches the plain store for these bytes.

For tests, I want to show the pop-ups under a transparent central widget with the tool bar and channel bar as children. Each menu found, three in total, gets grabbed from the screen and must contain more than 20 distinct colours. A message box styled with the sheet gets the same check. A second test clicks one link check box of each pair and checks the image byte. It also checks that the next tick sends the pair's link command and, when the pair is linked, one 0xF1 read per program block.